When Save fails from the command line, the last printed line carries an extra "; nothing was changed" after the reason. The window's status shows only "<name> failed: <reason>". The command line should print that same line, so both front ends report a failure identically and the line stays short.

Today the CLI test expects the failed Save to end with "Save failed: nothing to save for a.scm: run Copy Section first; nothing was changed". So the command line adds its own tail after the reason. The front-end test, which builds its expected line with splice::failedLine from the name and the error, would not match that tail. I want one way to build this line, and splice::failedLine looks like the place. I will have the CLI print through it rather than add the tail only in the CLI. I still need to check that failedLine adds nothing beyond the name and the reason.

The stderr expectation stays as it is: the error prefix followed by "nothing to save for a.scm". The copy case that ends "Copy Section cancelled." also keeps its wording. A cancel is not a failure, so it must not go through the failure line. In this test I only change the expected stdout line for the failed save to end at "run Copy Section first". That pins the exact text, so any added tail shows up as a mismatch.